If an OnMatch handler calls SetRegExp while a grep is running, and enough new expressions are set, the expression being searched can be evicted from the expression cache. The running search then walks a DFA that no longer exists. The running search should finish with the expression it started with, and the next search should use the last expression set.

GrepByRegExp takes its starting state from GetpInitialDFAState(). That is a raw pointer into the DFA held by RegExpCache[CurrentIndex].second, and that slot is a unique_ptr. The search then calls OnMatch for each matching line. If the handler sets enough other expressions, the cache probably recycles the slot and destroys that DFA. The search keeps stepping through states owned by the destroyed object. I could forbid SetRegExp inside handlers, or defer it until the search ends. Both would change behaviour that callers may rely on. Letting the search co-own the DFA is simpler. I'll make CacheEntry hold a shared_ptr, build it with make_shared in Translate, and add ShareCurrentDFA() so that GrepByRegExp holds the DFA for the length of the walk. Other walks that call back into user code may need the same treatment. That still needs a look.

The test should push out more expressions than the cache holds. The comment says the cache holds 30, so 40 are set on the first match. It should run with two expressions, "a." and "ab". The first search must still report lines 1, 3 and 5. A second Grep must match only "q39 " on line 4, which proves the last expression set is now in use.